Code all over the project reads and writes an atom's coordinates by reaching straight into RAtom's public m_position field. This includes the edit menu's "Move Selected Atoms" and "Rotate Selected Atoms" commands and many tests. Position changes should go through RAtom's own accessors, so the atom class controls how its position is read and changed. The move and rotate commands must keep behaving exactly as they do now.

Today PartiallyMoveC shifts each multi-selected atom by assigning m_position plus the entered displacement. PartiallyRotateC takes the pivot point and axis from the m_position of the first two selected atoms, when they are set and apart. It then rotates each selected atom's m_position in place about that axis. Because callers touch the field directly, RAtom has no say over how its position is changed. The call sites I'm converting use GetPosition() for reads, SetPosition() for whole-vector writes, and a mutable Position() reference for in-place changes. I assume RAtom offers these, but its header still needs a check. Rotation mutates the vector in place, so Position().Rotate(...) fits better than copying, rotating and setting back. For the shift, SetPosition(GetPosition() + shift) keeps the intent explicit.

Behaviour must not change. ResetGeodAll is still called after each edit, and both bodies stay inside EditCommand::Apply, so undo is unaffected. The rotate pivot logic, including the distance check, stays the same. Other users of m_position also have to move over, such as the geometry, QE input, model, file and edit command tests, and probably more code elsewhere that still needs a look. The existing edit command test already covers this. It moves the selection by "0 0 3", checks that atom 5 is near (0,0,3), then rotates 180 degrees and expects x near 0.629. Those results should hold unchanged.